The table of cases in the DocumentDrafts GroupingTable test loses its hand-laid layout whenever clang-format runs over the file. Each case should stay on its own readable lines, with the description, pages, materials and expected drafts grouped the way they are written. Formatting passes should leave the table alone.

The GroupingTable test builds a `std::vector<Case>` of brace-initialized entries. Each entry holds a name string, a page list such as `{kTitle12, kContinuation, kBlank}`, `kMaterials`, and the expected grouping written with `pc(...)` calls. Longer entries are wrapped by hand so that the expected drafts sit on a continuation line under the description. Braced initializer lists like this are exactly what clang-format tends to repack. A formatting run would probably reflow the nested braces into a shape that no longer lines up case by case, which makes the table harder to scan and creates noisy churn.

Changing the global style config to fix one table would affect every other file, so I would rather turn formatting off around just the case entries. I will wrap the entries from the first case through the last one inside the vector initializer. The `const Page` declarations above stay formatted, and so does the loop that follows. Nothing changes at runtime. The check is only that the test still compiles and that the same cases pass.